The locking rules of the process runner are not written down anywhere. The only note on a tracked job says every field is guarded by the job's own lock, but a job actually has two locks, one for its result and flags and one for the attached child process. The runner's job table has its own lock too. Nobody can tell from the code which lock guards what, or in which order the locks may be nested. Each field and each lock should be documented with what it guards and how the locks may nest, so future edits do not introduce deadlocks or unguarded access.

TManagedProcessJob has two mutexes. mutex_ sits above result_, finished_, workerFinished_, cancelRequested_ and finishedTick_, and childMutex_ sits above child_. The class comment claims a single lock guards every field, which is now wrong. TProcessRunner has jobsMutex_ guarding jobs_, and CancelAllLocked probably reaches into each job while holding it. Nothing says this nesting is allowed, or that the two job locks must never be held together. jobId_, logPrefix_ and settings_ are read freely, yet nothing but const on jobId_ and logPrefix_ marks them as fixed after construction. This is a documentation-only change: I am not changing any locking, only writing down the intended discipline so reviewers can check against it.

I put the global order on the class comment of TManagedProcessJob, because that is where both job locks live. jobsMutex_ is outermost. Beneath it comes either mutex_, or childMutex_ followed by the child's own lock, and mutex_ and childMutex_ are never held together. The logger lock is taken only with none of these held, and no job lock is held while a worker is joined, since the worker itself takes those locks. Each lock then gets a local comment. mutex_ is held only briefly for a copy or an update and calls nothing out while held. childMutex_ is held while the child is inspected or signalled, because the child object lives on the worker's stack and must not drop its process id mid-signal, and it may be taken under jobsMutex_. jobsMutex_ is outermost, and jobs found in the table are used after the lock is released through their shared_ptr. The alternative of one big lock comment on TProcessRunner would separate the rules from the fields.

Before I commit the wording, I still need to check the .cpp: that log calls really happen after unlock, that CancelAllLocked never takes mutex_ and childMutex_ together, and that the worker's join happens outside every job lock. The comment on worker_ should also say it is set once before start, so SetWorker needs a look. A test can't easily pin ordering, but a stress test cancelling jobs during shutdown under a thread sanitizer would catch a violation.